The quick-info popup tests reach into the main window's public members, such as form1().btnnext, lbltime and mnushowquick, and into the options window's checkboxes through long program->... chains. This ties the tests to how Form1 and the options window expose their controls. It also repeats the same boilerplate that other test suites now handle through shared fixture helpers. I want these tests to find controls, labels and menu items by name, the same way the transport and exit tests do. Their behaviour and their assertions should stay exactly as they are.

Right now the quick-info tests get at the main window through program->form1() and use its members directly. next() calls QTest::mouseClick on form1().btnnext. The clock caption is set through form1().lbltime. The popup is re-shown through form1().mnushowquick->trigger(), and options go through program->optionsWindow(). The shared ProgramFixture now offers name-based access. label() and timer() find a SkinLabel or FormTimer by object name, item() finds a QAction through form1().menuItem(), and click() does a left-button mouseClick on a named label. It also has shortcuts: form1(), pl() and opts(). The transport and exit tests already use these. This file still depends on Form1's member layout, so it should move over too.

The approach is simple. next() becomes click("btnnext"). Each lbltime caption change goes through label("lbltime"), the menu trigger goes through item("mnushowquick"), and both options::setValue calls take their checkbox from opts(). I am not switching the popup's own members, such as popup()->tmrpopup, quicki and Label2. Those belong to the quickinfo object returned by quickinfoIfLoaded(), and the fixture helpers only search Form1's children, so direct access to them stays. Clicking popup()->quicki with QTest::mouseClick also stays as it is, because click() only looks up labels on the main window.

There are a couple of edge cases. item() raises EXPECT_NE on a missing name and then returns nullptr. A typo would therefore show up as a failed expectation followed by a crash on ->trigger(), not as a silent pass. That is acceptable, but I must spell the names exactly: btnnext, lbltime, mnushowquick. label() relies on the fixture's control<SkinLabel> template. If the object names on Form1 don't match the old member names, the lookup fails. The transport tests already look up names like "btnnext" this way, which suggests the object names match, but I should confirm lbltime and mnushowquick are registered under those names. The tests set the lbltime caption and then expect tmrTime to start running again. So label("lbltime") has to return the very widget quickinfo watches, not a copy.

No assertions change. The tests should keep pinning down the same things as before. The popup starts at left 18385 with geometry (1226, 701, 201, 30), and Label2 follows the main clock. The "always show" option keeps the popup across track changes. Turning quick info off leaves a hidden popup whose timers go quiet until mnushowquick shows it sliding in with caption "b".